Several speech test files each carry their own small copies of the same audio helpers. One builds a 440 Hz sine frame by hand, and at least two compute RMS energy with a hand-written loop, one of them as a local lambda. These copies can drift apart and make the tests longer to read. The tests should draw their synthetic signals and level measurements from one shared test-support place, so every suite generates and measures audio the same way. What each test checks should stay exactly as it is.

In the SpeechAnalyzerTranscriber tests, the helper `sine(count, rate, timestamp)` fills an AudioFrame itself. It sets the sample rate and timestamp, resizes the samples and writes `0.5 * sin(2π·440·i/rate)` into each one, which is why the file pulls in <numbers>. The converter test then sums squares over indices 1000 to 14999 and divides by 14000 to get an RMS it compares with 0.5/√2. The Whisper recognizer test has its own `rms` lambda over a whole vector. That gives two RMS implementations and an inline sine generator, all test-only math that belongs in shared support.

I'll put the generator and the RMS in a support header, `support/AudioSignals.h`, with `test::sine(frequency, rate, count, amplitude)` and `test::rms`. I'll keep the local `sine` wrapper here because many tests call it with an AudioFrame in mind. It becomes a single line that wraps the shared samples together with the rate and timestamp. For `rms` I'll accept a span, so the converter test can pass `std::span(out).subspan(1000, 14000)`. That is the same window as before, with no copying and no index arithmetic. The Whisper test passes whole vectors, which also convert to a span. The header should compute in double and probably use the same phase convention, starting at sample 0, so the outputs do not shift.

The <numbers> include goes away here, but <cmath> stays for `std::sqrt` and `std::pow`. Both tests keep their existing tolerances: within 0.01 of 0.5/√2 here, and the 5 dB SNR gain in the Whisper test. If they still pass unchanged, that shows the shared helpers behave like the copies they replace.